Several public declarations in the header for the Glaser and condensation check still have no comment. The members of ClimateMonth are bare, as are CondensationRse, the climate member of GlaserMonth and the GlaserResult struct itself. A reader of the header, or of the API reference generated from it, cannot tell the units, ranges or purpose of these without opening the implementation. Every public item should carry a short description, in the same style as its neighbours.

Most of this header already documents itself. GlaserMonth's members carry trailing comments with their units. The other structs have a leading comment, and the surface resistances share one comment over CondensationRsi. The gaps are the five ClimateMonth fields (month, te, phie, ti, phii), CondensationRse, GlaserMonth::climate and GlaserResult, which has no leading comment. The ClimateMonth block comment gives units collectively, but a per-member generator probably attaches nothing to each field. GlaserResult is the main public result of the check, so it needs a sentence saying what it holds: the months, the water held and the surface check against mould, per EN ISO 13788:2012.

I follow the conventions the project already uses elsewhere. Fields get trailing comments giving units and ranges: month 1 to 12, temperatures in °C, relative humidity 0 to 1. For CondensationRse, a paired constant, I point back with "///< See CondensationRsi." rather than repeating the standard reference. That is the same pattern the sibling headers use for setters and paired routines. Nothing changes in behaviour, values or layout; defaults such as ti = 20 and phii = 0.5 stay as they are. No test asserts on comments. The check is that the build stays clean and that a documentation-coverage pass, if one is run, no longer reports these items as undocumented.